When the plan draws a picture of the sound-level map, that map has to be computed a second time, even though `figures` already builds the same map on `figureGrid` to work out the level figures. That is wasted work on every redraw. The caller should be able to get back, from the same call, the map the figures were taken from, or an empty one when there is none.

Right now `levels` builds its map as a local through `levelMap(in, speakers, figureGrid(in.length, in.width))`, reads it for the figures, and throws it away. Anything that wants to draw the map has to call `levelMap` again on the same grid. The fix is to keep that one map and hand it back. I am adding an overload of `figures` that takes a `std::vector<float>&` and passing it down to `levels`, which then assigns into it instead of into a local. The existing two-argument `figures` stays and just calls the new overload with a throwaway vector, so current callers keep working. I prefer this to putting the map inside `Figures`, because that struct is also formatted into printed lines and gets copied around, and most callers have no use for the map.

There are edge cases. `levels` runs only when there are speakers and no more than `kMaxDrawnSpeakers` of them. So the overload has to clear `map` first. Otherwise a reused vector would keep a stale map from an earlier call. `levelMap` can also return an empty map, and then `f.mapped` stays false. A test should check three things: the returned map equals a direct `levelMap` on `figureGrid`; it is empty when there are no speakers or too many; and the figures match those from the two-argument form. Callers that draw the map probably still need to be switched to the new overload.